The line playback gives QML a player object for the intro and outro bumpers, but it gives no way to learn which file each bumper is. An automated run shows the bumpers as stills and needs their files. We want the file of each bumper in use, or an empty value when there is none, so the UI can load the stills.

Right now LinePlayback exposes introLength, outroLength, introPlayer and outroPlayer, all notifying on lengthsChanged. setBumpers takes optional paths for intro and outro and stores them in paths_, then emits lengthsChanged. The paths themselves never reach QML, so a view that wants a still image has no source to load. I'll add introUrl and outroUrl properties that turn the stored std::filesystem::path into a local-file QUrl. The header needs a QUrl include. Both reuse lengthsChanged, because setBumpers already emits it and the players and lengths change together with the paths.

For the edge cases, each URL is empty unless the matching player exists, paths_ is set and that side's path is present. A bumper whose player is absent therefore reports no file even when a path was given. That keeps the URL in agreement with introPlayer and outroPlayer. A test should check that both URLs are empty when no bumpers are set. It should also check that each URL points to the given file after setBumpers, and that lengthsChanged fires on the change. The editor test's window helper looks like it is moving into a shared EditorWindow header, probably so the test for this can reuse it.